The HTTP request wrapper has no way to read the headers of the answer it got. Redirects are always followed, so a caller cannot inspect a 302 and its Location. A seekable stream can only be attached as a body in full, never as a slice. Callers need the final answer's headers, including those of an answer that raised an error. They need to be able to turn redirect following off. They also need to send a fixed-length part of a stream that goes out byte-exact on every Execute.

Today a request keeps its body, its valid codes and its handlers. A seekable stream is read lazily at send time and read again on each further Execute. Nothing keeps the answer's header lines, and redirects are always followed. I will add three things: a stored list of response headers with a case-insensitive first-match lookup, a switch for following redirects, and a Data overload that takes a byte count. The headers must be replaced on every answer, so after a followed redirect only the last answer's headers remain, and the 302's Location is gone. They must be stored before the code check throws, so that when following is off the EHttpProtocolError for 302 still leaves Location readable.

The slice is the delicate part. It has to remember its start position and its count. It must leave the stream right after the bytes it took, so that a second slice taken from the same stream starts where the first one ended. At send time it has to seek back to the start, because another request may have moved the stream in between. It also has to report the correct Content-Length. If the stream ends early, it sends fewer bytes. The tests pin down several things: header replacement after a redirect, headers kept on an error, the stream position after building two slices, and alternating executions that send exact bodies mixed with byte chunks. The JSON int64 Prop goes in alongside.